The database editor overwrites the game's files without checking them. If another program, such as the game itself or a second copy of the editor, changes the manager, team or player file after I load it here, pressing Save silently replaces that change with my older copy. The hall-of-fame and saved-game windows do the same. Before overwriting a file that changed on disk since it was read, the editor should warn me and let me keep the other program's version. If I keep it, that one file is skipped, the rest still save, and those smaller windows stay open with my edits.

Today LoadBClick calls gamedb::loadDatabase for each database whose tick is enabled and checked. SaveBClick calls gamedb::saveDatabase for each one whose save tick is checked and whose page isLoaded. Nothing records what the file looked like when it was read, so the save cannot tell that someone else has written it since. The three databases are also handled by three near-identical if-blocks, and that gets worse once each one needs a check and some state of its own.

I'll put the three pages in one fixed order (Manager, TeamTab, Player) and keep one remembered-file entry per page in that same order. Then the load and save ticks can be walked in a loop by index. At load time I take the file's state before reading, so a change made during the read is still caught later. I only store it once loadDatabase returns. If the load throws, the guarded wrapper ends the action and the old entry stays, which is right because the table was not replaced. At save time I take a lock on the game folder for the whole loop, so the check and the write are not split by another writer. For each database I ask whether overwriting is allowed, which prompts when the file differs from what was read. If the user declines, only that database is skipped and the loop goes on to the next one.

After a successful write, the remembered state has to become what was just written. Otherwise a second save in the same session would see my own earlier write as a foreign change and ask again. Re-reading the file after writing would be wasteful, so I'll change saveDatabase to return the stamp of the bytes it wrote, using stampOf on the encoded output. The hall-of-fame and saved-game windows need the same treatment: remember the file when the window opens, check under the folder lock, and record what was written. Their save() must also return false when something was skipped, so the window stays open. A missing file remembered at open time is probably fine to treat as "nothing was read", but that needs a look.

Tests should cover several cases. An outside change between load and save prompts, and declining leaves that file untouched while the other ticked databases are still written. Two saves in a row with no outside change do not prompt. A failed load does not update the remembered state. saveDatabase returns the stamp of exactly the bytes it wrote. For the small windows, a declined overwrite makes save() return false.